When a health repair removes the last entry from the list of disabled plugins in the host's INI file, the file is left with an empty section header. Repair should leave no such empty header behind, because that list belongs to this program.

RepairFindings works through the chosen findings. It removes most of their entries and then renumbers the sections that need it. After that, the section of disabled plugins can hold no keys while its header stays in the host INI. That header is cruft only we create. If the last entry is gone, the header should go too. The profile layer gets ProfileRemoveEmptySection, which deletes a section only when it has no keys left. After the renumbering, I call it on Host().HostIniPath for kDisabledSection, but only if some chosen finding's section is kDisabledSection. If the section still holds entries, the call leaves it alone, so no count check is needed here.

I will not do this for other sections. Those belong to the host, and an empty header there may be intended. The undo path gets a similar cleanup in KeysTakenBack, and there it depends on whether the section had keys before. A test should repair the only disabled entry and check that the header is gone. It should also repair one of two entries and check that the header stays.